On Windows, sending to a peer that reads nothing does not respect the caller's time-out. Once the socket buffers fill, `tessaro_socket_send_all` can block for as long as the peer stalls, so the caller hangs instead of getting `TESSARO_TIMEOUT` with the count of bytes that went. Windows should behave like the other platforms: the send ends at its time-out. Any send time-out the caller set on the socket must still be in place afterwards.

Today each piece goes out through `send` with `TESSARO_SEND_FLAGS | TESSARO_DONT_WAIT`. Where `TESSARO_DONT_WAIT` is 0, as on Windows, the loop first waits for writability and then makes a blocking `send` of a piece up to 0x40000000 bytes. Winsock takes that whole piece however long the peer reads nothing. Writability only says some room exists, so the call can block with no bound. That is why the peer-reads-nothing test is currently compiled only off Windows.

Winsock has no per-call non-blocking flag. Flipping the socket's blocking mode for each send is possible, but it changes state the caller owns, and probably cannot be put back reliably. Smaller pieces would not help either, because any blocking send stalls once the buffers are full. So on Windows I will bound each blocking send with `SO_SNDTIMEO`, set from the time left, and put back the previous value afterwards.

`SO_SNDTIMEO` is in whole milliseconds, and 0 means no limit. I will round the remainder up by adding 1 so a short remainder never becomes "none", and clamp large values at 0x7fffffff. A negative time left means no end, so that case gets a plain send with no option changes. Restoring the option can overwrite the last error, so I save `WSAGetLastError` before restoring and set it again after. A failed get or set of the option returns -1. A send that ends with `WSAETIMEDOUT` has reached the caller's deadline, so it should report `TESSARO_TIMEOUT` rather than a generic failure.

The existing peer-reads-nothing test should then run on all platforms. A new Windows test should set its own `SO_SNDTIMEO` on the socket first. It should then check that the value is unchanged after a small send that succeeds and after a large one that times out.